The main window has two front ends, Qt and Win32. Each one decides on its own what every control's click does, which controls to turn off while a conversion runs, whether the instruction window opens modal, and how a file dialog's filter string is split into types. Because this is repeated in each front end, the two can drift apart, and none of it can be tested with the fakes that already drive the shared window logic. The shared logic should own these decisions, so that both windows only draw and forward clicks, and tests should cover the behaviour.

Today FormLogic offers the separate handlers CmdBrowse_Click, Command1_Click, CmdSplit_Click, Picture3_Click and CmdHelp_Click. The Qt window keeps a pointer to each button and wires them one by one. Opening the instructions, ending the program, closing after a run when a close was asked for, and locking controls during a run all live in the window code. The run is built straight on the window's RunControls, so FormLogic has no hook for run start and end. The shared layout table already describes every control, so each row can name its click as a ControlAction, and the windows can connect every clickable control to a single FormLogic::Click(action).

Click switches over the actions. Browse, BrowseFolder, WebLink and Help go to the existing handlers. Instructions calls form_.ShowInstructions with InstructionsModal(), which is true only when no run is under way, because a modal window would stop the run's reading. End calls form_.CloseWindow(), which goes through QueryClose like the user's own close. Convert runs CmdSplit_Click, and since the run pumps messages, the user may have closed the window during it. Once the run returns its output is closed, so if closePending_ is set I call CloseWindow then. For locking, I wrap the RunControls in a RunLock that walks Form1Layout().controls and sets each control marked lockedDuringRun to the opposite of underWay before forwarding SetRunUnderWay. This works for every window without a list of names in each one. runLock_ has to be built before run_, so its member declaration must come before run_ in the header. Its comment needs to say why: those controls would change what the run reads or writes, or end the program under it.

The dialog filter string, such as "Text (*.txt)|*.txt;*.*", is also parsed per platform today. ParseFileFilter splits it on '|' into description and pattern pairs, splits the patterns on ';', trims them, and drops empty patterns. A trailing lone description is dropped, and so is a pair with no patterns left.

FormControls gains SetControlEnabled, ShowInstructions and CloseWindow, so every implementation must change: both windows, the test fakes, and the Qt window's member pointers that are no longer needed. Tests should pin down the following. Each action leads to its handler or window call. The locked controls go off when a run starts and back on when it ends. Instructions open modeless during a run and modal otherwise. Convert closes the window only when a close is pending. The parser handles empty pieces, blank padding, a missing pattern part and an odd number of pieces.